The tests for the shared path helpers are spread over many small cases and a temporary-folder fixture, and repeat the same pattern for each helper. Meanwhile the timecode formatter that shot captions and end timecodes rely on has no direct test in that file. I want the path tests made compact and table-driven, still covering file name, folder and extension splitting and folder creation. I also want a table of timecode cases that pins the exact text, including no frames, truncated milliseconds, floating-point edges and hours past two digits, so that caption output cannot drift unnoticed.

Right now the file has three splitting tests: one for FileNamePart, one for FolderPart, and one for ExtensionPart with HasExtension. There is also a TempFolder fixture that makes a directory with mkdtemp in SetUp and removes it in TearDown, two fixture tests for CreateFolders, IsFolder and FileExists, and a separate test that ApplicationFolder is non-empty and a folder. Most input paths are checked against only one helper, so some paths are never run through the other two. FolderPart, for example, is checked on only three inputs.

For splitting I'll use a table with one row per path, giving the file name, folder and extension. Every path then goes through all three helpers, and `<< row[0]` names the failing input. The rows keep the old cases: forward slash, backslash drive path, mixed separators, trailing separator and empty string. A multi-dot extension with capitals moves into the backslash row. "noext" takes over from "clip.mpg" as the case with no folder. This also pins some things that were never checked before: the folder of "/videos/folder/" is "/videos/folder", "" has an empty folder, and the other rows have their extensions. The odd "a\\b/c" case stays as a separate line because it only concerns the file name. HasExtension needs no table, so its positive and negative cases are folded into one expectation each.

For the folder test, a fixture class feels heavy for a single test. I'll call mkdtemp inline. mkdtemp is declared in stdlib.h, which lets me drop unistd.h and cstdlib. I'll hold the root as a std::filesystem::path so that `/` builds the subpaths. EXPECT does not abort, so remove_all still runs after a failure. Only a crash would leave the directory behind, which is acceptable. Chaining the conditions with && and || costs some detail in the failure message. The paths involved are short and obvious, so I accept that. The ApplicationFolder check moves into this test and keeps only IsFolder. I should confirm that IsFolder("") returns false, since the old ASSERT on emptiness goes away.

The new part covers FormatTimecode, probably from common/timecode.h, which is now included. From the arguments it takes a frame, the frame count, the clip length in seconds and a separator. Since shot captions and EndTimecode are built from its output, regressions there surface as caption diffs far from the cause. A struct-array table keeps each case on one line.

The table should pin these behaviours. The layout is hours, minutes, seconds, then the separator before a four-digit millisecond field. With zero frames the result is all zeros but the separator is still used. Milliseconds are truncated, not rounded: 1 of 10 frames over 2.9999999 seconds gives 0299. The case 1638 of 3000 over 120 seconds lands just under 65.52 in floating point and must give 0519. That is the same value the shot caption test expects from EndTimecode, so the two must agree. 7 of 3 frames over one second, a frame beyond the end, is allowed and gives 02:0333. Hours are not clamped, so 360061.5 seconds prints 100:01:01:0500. I'll add `<< c.frame` to identify the row.

I should check that the test target links against whatever provides FormatTimecode. The shot and slicing tests are also being compacted into tables, so this file should follow the same style.